The fuzz target for the client's UA TCP decoders does not read received bytes the way a session does. It runs the ACK, OPN and ERR decoders once each from offset 0, and only MSG gets read message after message. It also stops at the first MSG that fails. Mixed streams, such as an ACK followed by MSGs or an ERR arriving mid-stream, are never read in sequence. The target also never checks that a decoder keeps its offset inside the received bytes. I want the target to follow a session's reading order across all four message types, and to catch offset misbehaviour as a crash.

Today the target caps input at 1 MiB and treats the whole input as the received block. It calls UaTcp_DecodeAcknowledge, UaTcp_DecodeOpenSecureChannel and UaTcp_DecodeError, each on a fresh offset of 0, and ignores their results. Then it loops up to 64 times over UaTcp_DecodeMsgHeader. The loop breaks on a negative result or when the offset does not advance. After each decoded body it measures a re-encode. So only MSG ever sees data past the first frame. A session that gets an ACK and then a MSG in one read, or an ERR after a few MSGs, exercises decoder entry points at nonzero offsets. The fuzzer never reaches those. Nothing checks that the offset a decoder returns stays within the received bytes.

I want one loop that picks the reader per message, as the session does. I'll put the four readers behind a small dispatch on a kind value, with kind % 4 choosing ACK, OPN, ERR or MSG. The kind comes from the message's type letters when they say ACK, OPN or ERR, and otherwise defaults to MSG. For that I'll use UaTcp_IsMessageType on the block at the current offset. I still need to check that it tolerates short or empty input. The first message is different: a session expects a particular reply first, so the first input byte picks the initial reader and the rest is the block. Garbage can then reach any decoder, not only the one its letters name. I prefer that to running all four decoders on every message, because it keeps the offset chain coherent along one path.

I'm changing the failure rule on purpose. A failed header, where the offset stays put, means the framing is lost, so the loop ends. A failed message whose header advanced the offset is stepped over, because the reader knows the frame length. That lets the fuzzer reach later frames after a bad body. Two invariants become aborts. The offset must never exceed received. The loop breaks on no progress. A non-negative result with the offset moved backward is a bug. The MSG path still measures a re-encode of any decoded body, since that is the only cross-check of body decoding and I don't want to lose it.

Edge cases matter here. With a one-byte input the block is empty, and data + 1 points one past the end. I'll pass nullptr when received is zero rather than a dangling pointer, though the loop then never calls a decoder, since the offset already equals received. The size check rejects empty input, since the first byte must exist. The 1 MiB limit and the 64-message cap stay so the length fits in uint32_t and runs stay bounded. The loop also stops once the offset reaches received.

To exercise this, I'll build seed inputs: a first byte of each kind followed by a valid ACK and then two MSGs, an OPN, and a stream with an ERR after MSGs. Truncated and oversized length fields should also be in the seeds. None of these should abort. A frame whose header passes but whose body fails should be stepped over, with the following frame still read.